Jumping to the last item of a long media list currently reads every row before it. With the test's 603 items, pressing "Last" leaves all 603 rows loaded, and a real catalogue can be far larger.

"Last" should go straight to the end of the list. From there, the operator should be able to move backwards, either with "Previous" or by scrolling to the top of what is on screen, and earlier rows should appear as needed without the visible rows jumping. "First", Ctrl+Home and Ctrl+End in the grid should reach the true ends of the list.

Today the item list model only reads forwards: it holds the rows from the top and fetches more as the view asks. So `btLast` can only reach the end by fetching through everything. The existing test pins exactly that: after the click, `rowCount()` is 603 and `currentRow()` is 602. After a save, `reloadList` reloads the whole query and then calls `locate(savedCode)`. That probably also reads down until it finds the saved item. Neither scales to a large catalogue.

The code's own fetch-more path suggests keeping the forward-only model and just fetching faster. I want the list to start reading from whichever end is asked for. So "Last" reads the tail, and the model gains a way to read backwards (`readBack`) and to tell whether it already starts at the first row (`startsList`).

The screen triggers a backwards read in two cases: when the current row becomes 0, and when the grid's scroll bar reaches its minimum. The read is queued rather than done at once, because a reload also passes through the top of the scroll range. After rows are added above, the grid must be scrolled so the row that was at the top stays at the top. The grid also needs an event filter so Ctrl+End and Ctrl+Home go to the list's real ends, not just the ends of the rows held. A save reload should open a window around the saved code instead of locating it afterwards. The plan therefore carries a bare filter rather than a full `where` line, and the rules tests follow that.

The edge cases are these:
- "Previous" on the true first item must stay put.
- A backwards read must not fire once `startsList()` is true.
- With the server gone, scrolling should report the lost connection once and keep the rows already read. That is a separate test.

In this test, the data sorts as 红楼梦 (code 2), 三国演义 (3), 条目100 to 条目699, then 西游记 (1).
- "Last" must land on code 1 with fewer than 603 rows held.
- Setting the scroll bar to 0 must raise the row count while `rowAt(0)` keeps the same code.
- From the last item, 300 presses of "Previous" must reach code 400.
- "First" must give row 0 and code 2, with `startsList()` true.
- Ctrl+End and Ctrl+Home in the grid must give codes 1 and 2.

The model tester should watch the reading at both ends only. The `grid` pointer moves earlier in the test so the later scrolled-into-sight check can reuse it.